The variables file reader accepts XML that is not well formed and reads past it. A file with a DOCTYPE, several root elements, or text after the root element loads without complaint. A forbidden character also gets through, whether written raw (such as byte 0x01) or as a character reference (such as &#0;, &#x1F; or &#xD800;). A &#0; silently cuts a value short. Such files should be refused with a clear Italian message saying what XML does not allow, and giving the row and column where possible. Comments, processing instructions and references to allowed characters must keep working.

Today `VariablesFile::Parse` converts the bytes to UTF-8 and hands them to pugixml with `parse_default | parse_ws_pcdata_single`. Without `parse_doctype` the parser skips a DOCTYPE, and the comment next to the call counts on that: with no DOCTYPE there is no entity expansion. The old test only checked that a "billion laughs" value stays short. pugixml is also probably lenient about what surrounds the root element. Character references are decoded without checking that the code point is one XML allows. A decoded &#0; puts a NUL into a value, which then ends there. A raw control byte goes straight through as well. None of this produces an error, so the caller gets a partial or odd reading of a broken file instead of a refusal.

The forbidden characters have to be caught before parsing, because after parsing the NUL has already cut the string and the location is lost. I will add a scan, `FirstForbiddenCharacter`, over the UTF-8 text. It returns the offset of the first raw byte below 0x20 other than tab, LF and CR. It also returns the offset of the first `&#` reference that is malformed or whose value is outside the XML Char ranges. Those ranges are 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That offset goes to `Place` so the message carries "riga, colonna".

The edge cases are these. References must not be interpreted inside CDATA or comments, because there "&#0;" is plain text. CDATA is still checked for raw control bytes, while comments are skipped whole. An unterminated CDATA or comment makes the scan stop and leaves the error to the parser. The digit loop refuses a reference once it passes nine digits, and the value is clamped to 0xFFFFFFFF before the range check, so &#99999999999; cannot overflow into an allowed value. A reference with no digits, or with no closing semicolon, is refused too. Bytes at 0x80 and above are not examined by the raw check.

For DOCTYPE and the structure around the root, I could search the text for "<!DOCTYPE". That would be fooled by comments and CDATA, so I will let pugixml tell me instead. With `parse_doctype` it keeps the DOCTYPE as a node. With `parse_fragment` it keeps text and CDATA outside the root as nodes. I then walk the document's children and refuse a doctype node, a second element, or any pcdata or cdata at top level. The declaration, comments and processing instructions are still allowed.

`parse_fragment` changes one thing I must restore. An empty document is no longer `status_no_document_element`, so I need an explicit `document_element()` check that reports the same `ParseStatusText` message as before. The comment above the parse call also has to be rewritten, since a DOCTYPE is now read only to be refused. `<algorithm>` is needed for `std::min`.

The test that relied on entities not being expanded becomes a table of refusals. It covers a DOCTYPE with entities, &#0; in an attribute with its row and column, &#x1F;, &#xD800;, an oversized decimal reference, a raw 0x01, two roots, trailing text, and trailing CDATA. The accepted cases are comments around the root, &#9;, &#x41; and &#233;, and "&#0;" inside CDATA and inside a comment. Each accepted case should parse with no error.